The description of the period report's movement columns is only reachable through the period report view's header. Anything else that needs the same grouping of ledger rows into received and issued columns has to depend on that view. It should live in the data layer so other code can reuse it without pulling in view code.

Right now this view header, in namespace rx::views, declares PeriodColumn and periodColumns(). A PeriodColumn has a caption, a LedgerColumn side, a betweenStorages flag for transfers, the ledger text/side rows that net into it, and an "other" catch-all flag. The list runs received columns first, then issued ones, and each group ends with its catch-all. That is data knowledge, not view knowledge. It sits next to Movements, and other data-side code probably wants it too. So I'm moving the struct and the function declaration into a new data/PeriodColumns.h, and this header includes that instead.

The definition of periodColumns() has to move to a matching source file, and the build needs updating. The namespace also changes: if the type ends up outside rx::views, every user needs qualifying or a using-declaration. Those callers still need a look. The column order and the catch-all semantics must stay exactly as they are. A test should check that periodColumns() returns the same captions in the same order, and that the report figures don't change.